The bitmap font code and its test helpers still carry the old type-prefixed names: TPixmap, TFontRecord, TBitmapFont, TStream, TBitMapChar and TPrivateBitmapFont. The same goes for the PF_RGBA8888 and FILTEREDIMAGE constants and the cryptic Charwidth field. Everywhere else the codebase has moved to plain, descriptive names and k-prefixed constants, so these stand out and make the font code harder to read. The font loader, the font writer and the shared test helpers should all use the current names. Loading, writing and drawing fonts must behave exactly as they do now.

The shared test helper header builds fonts for the tests. SolidPixmap fills a TPixmap in PF_RGBA8888. Glyph turns a TestGlyph into a TFontRecord and sets Charwidth, which falls back to the glyph width when none is given. FontBytes passes records to WriteFontRecords. LoadFontBytes calls TBitmapFont::Load with FILTEREDIMAGE. PngBytes and ImagesLoaded take a TPixmap and a TBitmapFont. None of this is broken. The problem is that these names no longer match the project's naming elsewhere.

The work is a straight rename and nothing else. TPixmap becomes Pixmap, TFontRecord becomes FontRecord, TBitmapFont becomes BitmapFont, TStream becomes Stream, TBitMapChar becomes BitmapGlyph and TPrivateBitmapFont becomes BitmapFontData. The constants become kRgba8888 and kFilteredImage. Charwidth becomes PenAdvance, which says outright what the header comment already says: the value is the pen advance. I could keep type aliases for the old names so the change can land in pieces. Two names for one type would linger, though, and the font code is small enough to switch over at once.

The font writer header declares FontRecord, WriteFontRecords and SaveFontFile, so it changes together with this helper. So does the loader, with its StreamView, ReadRecordLine, ColourKeyed, GlyphAt, InfoOf, OffsetOf and DrawSnapped, and so do the load tests that use the font, the exception type and the glyph tables. Rectangle and DrawingPoint appear in the loader's signatures as well. Wherever kRgba8888 and kFilteredImage are defined probably needs the same pass, as do any asset tools that build FontRecord values. I still need to grep for every remaining user of Charwidth, TBitmapFontLoadException and the other old names outside these files.

The danger in a rename is changing behaviour by accident. The field keeps its place and its meaning as the pen advance. Glyph still uses s.charwidth, and the same fallback to the width when it is negative. The load test that checked Face[255]->Charwidth now reads PenAdvance and should still expect 9. Member names that are not being renamed stay as they are, for example PrivateData, Shadow/Border/Face, DrawOffsetX and FontLoaded. The TestGlyph member charwidth keeps its name too. It is a test-only designated-initializer field, and renaming it would touch many call sites for no gain.

No new tests are needed. The existing suite is what pins this down. It has to compile against the new names and pass unchanged: an empty file still loads with no glyphs, and codes above 255 still grow every table to 65536 entries. Layer tags still match exactly, and a damaged record still throws the load exception, now BitmapFontLoadException, while keeping the records read before it.